The touch bar validator only reacts to input that reaches a top-level window widget. When a child widget keeps an event to itself, as a button does with a click, the window never sees it, so no validation is scheduled and the touch bar can lag behind the app. Any user input inside a window should schedule a validation, and each piece of input should schedule it only once.

Today eventFilter acts only when the watched object is a widget that is a window, and it calls validateTouchBarIfNeeded straight away. That works for a key release the button ignores, because the release propagates up to the window. A mouse click that the button accepts stops at the button, so it never triggers validation. I can't just drop the window check. One real input passes the application filter several times: once for the platform window, once for the widget under it, and once for each parent it propagates to. Validating on every pass would repeat the work, and the scheduling would depend on whichever receiver came first.

Instead I filter on event->spontaneous(), which drops events the program sends itself. Each pass records its type in m_currentEventType. A single zero-delay timer, guarded by m_updatePending, then validates once after the input has been handled, using the last type seen. The header needs both new members. The test should check that a key release the button ignores still gives the lazy delay, and that a click the button swallows brings the pending validation forward to the normal delay. That relies on QTest delivering its events as spontaneous, which it probably does.